A forward calculation quietly rewrites a profile's density and susceptibility unit codes. When a profile comes from another program with the codes empty (zero) or out of range, a calculation sets them to the first unit. The profile then holds a setting the user never changed, and it gets saved back that way. Calculating should still read such a code as the first unit, but it should leave the code on the profile exactly as it was, the same way empty unit text fields are already kept.

Right now `prepare` clamps `p.IDENUN` and `p.ISUSUN` into range on the profile itself. Any code below 1 or above 5 becomes 1. `placeModel` then indexes `kDensityFactor` or `kSusceptibilityFactor` with `code - 1`. So the clamp is doing two jobs at once: it keeps the table lookup in bounds, and it edits the profile. Only the first job is wanted. The edit is a side effect that turns a calculation into a change to the saved data. That goes against what the exit-question tests expect, where empty unit fields such as XUNIT and ZUNIT stay empty.

I'll drop the clamp from `prepare`. In `placeModel` I'll map the code to a table index, using the first entry for anything outside 1..5, and read the profile through a const reference. That moves the fallback to the one place that needs it, and no other step can see a code that was quietly changed. I could clamp a local copy in `prepare` instead, but it takes `ProfileLine&`. Moving the fallback into the lookup makes it plain that calculating touches nothing. Other readers of IDENUN/ISUSUN, such as dialogs or labels, probably still need a look to see how they handle zero.

For tests, the foreign ridge fixture should write both codes as 0 next to its empty unit fields. The forward test should then check that both are still 0 after a calculation. The calculation test that sets a bad code of 7 now expects 7 to survive, and its synthetics should still equal those of the first-unit run, so the result itself is unchanged.